Switching stages is slow because every editor tab redraws all of its views, even tabs the user cannot see. Those hidden tabs then draw everything again when they come to the front. The 32x32 chip, map-set and object tabs should stop doing this work while they are hidden. The palette and 16x16 chip tabs should keep loading on every switch. When a hidden tab is brought forward, it must show exactly what it would have shown had it been in front during the switch. A chip picked on the 32x32 tab must still reach the map-set tab.

Right now `LoadStageIntoEditors` walks `EditorTabs` in a fixed order and calls every tab's `LoadStage`, whatever page is in front. `EditPageControlChange` then refreshes the chip sheets if the tab wants fresh ones and calls `Activate` for the page that was switched to. So a hidden tab pays for a full stage load at switch time and then draws again on activation. The 32x32 chip, map-set and object editors only draw, so the first of those two passes is wasted for them.

My plan is to add two flags to each tab. The first says whether it loads while hidden: true for the palette and 16x16 tabs, false for the other three. The second marks a stage as pending. `LoadStageIntoEditors` sets the pending flag on every tab and loads only the tabs that load while hidden, plus the front page. A new `EnsureStageLoaded` clears the flag, refreshes the chip sheets if the tab needs fresh ones, and calls `LoadStage`. In `EditPageControlChange`, a pending tab gets `EnsureStageLoaded` instead of `Activate`, because its `LoadStage` already covers what activation would do.

I considered loading every tab lazily, but the palette and 16x16 editors probably feed shared state that other tabs read, so they keep loading eagerly. That is my reading, and it is worth confirming. I also considered keeping the loop and skipping the drawing inside each editor, but that would spread the change across three editors when one rule in the main form is enough.

There is a cross-tab edge case. A plain left press on `ImgEdit32x32ChipView` hands the chosen chip to `MapSetEdit->SetPlaceChipIndex`. If the map-set tab still has a stage pending, its later `LoadStage` would put the pick back to chip 0. That handler has to force the pending load first, so I need a `TabOf(page)` lookup that throws `std::logic_error` for a page with no editor. Other places that reach into a hidden editor's state probably need the same check, and I still have to look for them. I also want the engine to skip a whole sheet render when its inputs have not changed since it last rendered that sheet. Any direct drawing into the sheet must invalidate that memory. An editor-graphics test should compare the engine after each kind of change against a fresh engine, including after drawing a single chip, filling a rectangle, and drawing the pattern sheet over it.

In the shell test, for each of the three lazy tabs, I'll capture the views' images after switching stages with the tab in front. Each tab is first moved away from where a newly loaded stage puts it: the 32x32 view half, the map-set scroll bar, the object scroll bar. Then I'll repeat the switch with the palette tab in front, bring the tab forward, and expect identical images. I'll also assert that the two stages really look different, so the comparison means something. A separate test covers a chip handed over after a stage switch and checks both `PlaceChipIndex` and the label text.